Uppercasing text for caps labels depends on GLib's UTF-8 case mapping, which ties the widgets code to GLib just for this one call. The same uppercase result should come from the project's own platform case-mapping layer, so that GLib is no longer needed here.

Today `uppercase_text` first runs the input through `utf8_lossy`, so the mapping sees whole characters. It then calls `g_utf8_strup`, copies the returned buffer into a `std::string` (or an empty string on null) and frees it with `g_free`. That one call is the only reason the file includes `<glib.h>`. Another utility file is also dropping its C-library locale and `wctype` case handling in favour of `platform::is_cased` and `platform::simple_lowercase`. So the aim seems to be a single platform case-mapping module that all case conversion goes through.

I plan to make `uppercase_text` a thin forwarder to `platform::uppercase_utf8`, include its header, and drop the GLib include. I still need to check that `uppercase_utf8` treats invalid UTF-8 the way the `utf8_lossy` step did, and that it copes with empty input. A test should pin down uppercasing of non-Latin scripts such as Greek and Cyrillic, plus malformed byte sequences and the empty string.